The measuring tool stopped building once the platform layer replaced its plain integer handles with typed window values. It also called the note-lookup function, which has since been renamed. And the program now runs only while a program object is alive, which the tool never creates. The tool needs to build and run again.

Right now this file converts a platform::Handle to an HWND with a static cast to intptr_t and then a reinterpret cast. It looks up the start-up note through Note::FromHandle on pinaleaf::StartupNoteWindow(). Neither call fits the platform layer any more. Windows are now typed, as platform::Window and its kinds, each carrying a number(). The note lookup is now Note::FromWindow. So I will have ToHwnd take a platform::Window and read window.number(). I could instead call the win32 header's own ToHwnd, which does the same thing. I keep a local copy because the system test and the harness each define their own, and this file already has one.

The larger point is lifetime. The system tests now emplace a pinaleaf::Program before StartProgram and reset it in TearDown. That suggests the program's state lives in that object. So wmain should construct a pinaleaf::Program first, before any mode runs, including "reset", and it then lives until wmain returns. The header for it has to be included. A quick run of each mode, especially start-up, should confirm the start-up note opens and that the tool does not exit with "the start-up note did not open".